Dutch output for separable verbs is wrong in two places. When the verb group has already written the particle as a word of its own, the particle-verb rule still treats it as a particle to move behind the object. The result is a misplaced or doubled "op" instead of "Hij pakt het boek van de tafel op". In subordinate clauses, where the verb goes to the end, the particle sits as a separate word before the verb instead of joining it. We should get "dat hij het boek oppakt", not "dat hij het boek op pakt".

ParticleVerbRule checks that the reading has two parts, and that part 2 has grammar code "p" and class "4", before it moves the separable particle behind the object. The verb group can now place the particle as a standalone word and leave "*" as the text of the verb's second part. The PlaceParticle change in the other file adds one more such case, putting it before the "by/without/instead of" gerund. In all these cases the particle is already where it belongs. So I bail out of ParticleVerbRule when PartAt(s, 2).Text is "*", rather than trying to detect the inserted word elsewhere.

In SubordinateClauseRule, once MoveWordBefore has put the verb at the clause end, the particle word the verb group wrote is probably right in front of it. I work out where the verb landed: W(end - 1) if it moved forward, otherwise v. Then I check the word before it. It must have grammar code "d", have non-empty text, and that text must equal ParticleSlotText for the verb's ParticleNumber. That is why the file needs the inflection tables header. Only then do I join the particle text onto the verb text and turn the particle word into "*". I guard at > 1, ParticleNumber values 0 and 255, a two-part reading, and the "*" marker on part 2. That way a preposition that merely looks like a particle, or a verb without a placed particle, is left alone.

Tests should cover a main clause ("Hij pakt het boek van de tafel op") with no second move. They should cover a subordinate clause giving "oppakt". They should also cover a subordinate clause where the word before the verb is a different particle or a real preposition, which must stay separate.